When Quillfen is installed under a prefix, it still reads a Language folder sitting beside the executable before the one in its data folder. An older version may have written that folder there, so an upgraded install can pick up stale translation tables. A second problem: shell entries written during a language change still use the old language, because the program only switches languages after it restarts. An installed copy should prefer its own shipped tables. Entries written now should be in the language the program will speak from its next start.

Today shippedLanguageFolder tries two candidates in a fixed order. First is the Language folder under moduleDirectory(), then the one reached by following QUILLFEN_SHIPPED_DATA_DIR from it. It returns the first that holds the English table. For a portable copy that order is correct. For an installed copy it lets a leftover folder beside the binary shadow the data folder. The system layer now answers isInstalledCopy(), so I keep both candidates and swap their order only in that case. Dropping the beside candidate entirely would break a portable copy, where the data-folder path need not exist. The comment above the function should say why the order flips.

For the language problem, translate() goes through languageTable(), which holds the language currently in use. A new translateInto(languageId, english) reads the named language's ini file under languageFolder() through readIniValue and kTranslateSection, and only reads it. It trims trailing white space and returns the English text when the value is empty. An identifier that fails isLanguageIdentifier falls back to translate(), so callers can pass whatever the dialog yields. The registry shell entries install and the config presenter call it with the chosen id, and the app/IniFile.h include is needed for readIniValue. Tests should cover three things. An installed layout with both folders should pick the data folder. A missing key should give back the English text. A non-numeric id should behave like translate.